The helper that opens one contract's report list as the active page, and waits for its rows, is available only to the quote-orders desk tests. Other trade-frame tests, probably those for the quick-order dialog's new lots and volume display, need it too. It also returns before the page has a current contract, so anything that acts on the selection right away can race.

Today the quote-orders fixture builds a PvInfo record for PAGE_REPORT with LIST_ONE in the sub-kind, copies the contract's seven-byte key from g_pQhCode, and swaps it in with ReplacePageView(CreateReportPage(rec)). It then waits up to 5000 ms for m_aRows to be non-empty and for m_pTable->RowCount() to be positive. Copying this into every fixture that needs it would leave several versions to drift apart, so I am moving it into the shared TradeFrame base, next to the code that sets up frame and the bar. Since callers mostly want the first contract, the contract argument will default to 0. Inside the base I have to call bvtest::WaitFor by its qualified name, and the base file needs the ReportPageView and ReportRows headers.

The wait itself is too weak. Rows can fill before the page has picked a current stock, and a test that reads the selection, or opens a dialog from it, could then see nothing. I am adding GetCurrentStock() != nullptr to the wait condition. When the page is not a CReportPageView, or the wait times out, the helper still returns null, so tests can fail cleanly. After that I remove the old copy from the quote-orders fixture and check that its existing callers still pass.